The test helper that plays awkward processes for the end-to-end tests cannot yet produce several states that real daemons get into. The inspect and times code has to be checked against these states, so that it reads command lines and kernel figures as the kernel reports them. The helper should be able to:

- write a title that runs past its arguments into its environment, padded the way Perl or nginx pads it;
- rename itself over and over with prctl;
- toggle whether it is dumpable;
- keep changing its heap, threads, name or title without running a new program;
- end its main thread after a set delay;
- when half-exited, have a memory peak well above what is resident.

Its retitle mode should take one whole title instead of words joined with zero bytes.

Today retitle takes WORD... -- PADDING..., joins the words with single zero bytes and zero-fills the rest of the argument area. The new tests want cases such as "a title padded with zero bytes" to be told apart from a real argument vector with empty arguments at its end. For that, the title should be one string passed as argv[2], with everything after it only padding. I am changing retitle so that it writes argv[2] and zeroes the rest of the area. It keeps the check that the title plus two bytes fits, and returns 2 if it does not. I am factoring the write into write_title, because the restless "title" mode needs the same zero-padded overwrite again and again.

Daemons often write titles longer than their arguments. The kernel then reads cmdline up to the first zero byte and not the area's exact bytes. To get that state, overflow_title works out where the environment block ends. It starts from the end of the last argument and walks environ, extending the end whenever an entry starts exactly where the end stands. It replaces each % with argv[0] so that the tests can put a known path into the title. It writes a zero after the title and fills the rest of both areas with spaces (with the last byte forced to zero, as Perl's $0 leaves it) or with zeros (as nginx does).

The times query is going to compare program layouts (start_code, end_code, start_stack) between two looks, so that it can tell a new program from a rename. That needs helpers that do change without executing anything new. I am generalising empty_own_arguments into move_own_arguments(start, end), which runs PR_SET_MM_MAP with the other stat fields as they stand. empty_own_arguments becomes its special case. The rename mode copies "renamed\0by\0prctl" into an anonymous page, because the kernel reads cmdline only from such memory. It then moves the argument area there and back once before saying ready, so a failure shows up as exit 3 and not as a silent helper. After that a detached thread keeps flipping the area every millisecond. toggle-dumpable flips PR_SET_DUMPABLE in a thread, which probably exercises the case where stat hides the layout as 1 to a caller that may not trace the process. restless covers the harmless changes:

- an sbrk of 1 MiB, touched and then given back;
- a thread that is joined at once;
- PR_SET_NAME;
- a title rewrite.

Each runs every 500 µs.

The burn mode already grows 32 MiB with mmap, touches each page and unmaps it, so that VmHWM stays above VmRSS. half-exited now needs that too, so the kernel figures of a process whose main thread has ended can be checked for a peak different from what is resident. I am moving that code into grow_and_shrink, which returns false on a failed mmap. burn and half_exited both return 7 when it fails.

end-main-thread-in lets a test catch the main thread ending partway through a reading. It starts a thread that waits for the end, says ready at once, sleeps the given microseconds and then calls end_this_thread. The dispatch in main checks the exact argc for each new mode. retitle keeps its argc >= 3 check, but its meaning changes: one title and then padding. The header comment has to say all of this, since the tests rely on it.

On edge cases: overflow_title only extends the end across environ entries that are contiguous, so an entry rearranged by the loader is passed over rather than written into as foreign memory. The tests should pin down three things. The kernel cmdline either matches the whole area or is cut at the first zero once the title overflows. Renames and restless changes do not count as a new program. A half-exited process reports a peak above its resident size.